The ScriptedRun class in the scripted test driver still names its members in trailing-underscore style (engine_, commands_, midi_, next_, lines_). The rest of the codebase is moving to PascalCase members and descriptive names, as the LiveLoop driver already does with Engine and NextCommand. The class should follow the same convention so that the two loop drivers read alike and the code is consistent. Its behaviour must not change: commands apply at the same blocks, stalls and MIDI playback happen as before, and the report lines stay the same.

ScriptedRun holds a reference to the EngineState, a reference to the command list, an optional MidiPlayer pointer, an index into the commands and the collected report lines. BeforeCapture skips commands whose Block is below the current block. It then applies every command whose Block equals it through ApplyCommand, stalls the rig when the returned stall is positive, and plays MIDI for the block when a player is present. AfterCapture builds a report line from Engine.LastCapture plus the rate and phrase state. A dropped block is recorded with length 0. All of this is correct; the only issue is the naming.

I am renaming the members to PascalCase. engine_ becomes Engine, commands_ becomes Commands and midi_ becomes Midi. For the cursor and the results I pick clearer names, NextCommand and ReportLines, rather than Next and Lines. Lines would clash with the existing public accessor Lines(), which other code probably calls, so I keep the accessor's name and only rename the field. NextCommand also matches the name LiveLoop uses for its own cursor. The constructor initialiser list has to follow the new names. The initialisation order still matches the declaration order, so there is no reorder warning.

Nothing outside the class refers to these private members, so no other file should need edits for this part. The surrounding renames of engine entry points, such as SetPhraseOn and ToggleTake, are handled in the engine header and at their call sites. No new test is needed. The existing scripted-run tests should produce identical report lines, and that is what confirms this is a pure rename.